Each session request reads SystemPara's CurrentSystemTime twice: once to check the client's timestamp, then again for the server clock check. The clock check should reuse the value the timestamp check already read. The result, the refusals and the stored time must stay the same.

Today PassSessionSteps runs CheckTimestamp, which selects CurrentSystemTime and CurrentAccDate from SystemPara. It then runs CheckServerClock, which probably selects CurrentSystemTime again before comparing it with the local time. Both steps run under one hold of the database lock, so the second read can only return the same text. It is wasted work. I considered merging the two steps into one function, but that would mix the stale-timestamp refusal with the clock-went-back and notice logic. Instead, CheckTimestamp gets an optional out-parameter that receives the CurrentSystemTime it read. A new clock step takes that text and skips the second select. The out-parameter defaults to nullptr, so other callers of CheckTimestamp keep their behaviour.

If the stamp check fails, we return before the stored text is used. So the clock step only ever sees a value that was actually filled in. I still need to confirm that the new clock step repeats everything CheckServerClock does after its read. That includes setting the answer time, refusing with -101 when the clock went back, storing the new CurrentSystemTime, and posting notice 998 on the first request of a new day. A test should pin down that a backward clock is still refused, a normal request still advances the stored time, and the day-change notice still appears once.